In a dialog laid out the usual way, the group box and its caption label are created before the controls they frame, so they sit above them in z-order. A press inside the group box, such as one on a list box row or a drop-down combo's field, currently does not reach the control underneath, so the list does not select and the combo does not open. Presses should pass through the group box frame and through a plain label to the control beneath. A press on the frame itself, away from any control, should go to the parent.

The input layer takes a press at a screen point and looks for the window under it, the way a presenter delivers clicks. A dialog template lists the group box and its labels first, so those windows lie above the list box and combo box they frame. The press probably stops at the first sibling whose rectangle contains the point. That makes the group box, or a static label that overlaps a list row, the target, and the list or combo never sees the button. On Windows, a group box and a static without SS_NOTIFY answer the hit test as transparent, and the search goes on to the next sibling below. That is the behaviour I want here. I still need to check where this layer does its hit testing, and whether it asks the window (WM_NCHITTEST) or decides only from geometry.

Special-casing group boxes in the mouse routing would be the quicker fix, but I'd rather have the search itself skip a window that reports itself transparent and keep looking among its siblings. That covers the label as well as the group box, and WindowFromPoint gives the same answer as a real press. When nothing else lies under the point, the search has to fall back to the parent rather than return nothing. That is the frame-edge case: a point just inside the group box's bottom-left corner should resolve to the parent window.

A few edge cases need care. A static created with SS_NOTIFY should still take its own clicks. The combo box's open list extends past the field and over controls created later, so a press on a list row has to reach the combo and not whatever lies below it. The hit test for the open list needs a look too, since the group box covers that area as well. Focus and notification order should stay as they are when the control is pressed directly: LBN_SETFOCUS on the first press, then one LBN_SELCHANGE per changed selection.

The test builds the group box and a label first, then a notifying list box and a drop-down-list combo inside the frame. It presses through Ui_RawMouseButton at screen points and pumps. The first press lands on row zero under the label, and the second lands on row two. The expected notifications are LBN_SETFOCUS followed by two LBN_SELCHANGE. A press near the right end of the combo's field opens it. A press on item 1, located with ctl::ComboItemPoint (which means including ctl_controls.h), selects it and closes the list. Finally the test checks that WindowFromPoint on the bare frame gives the parent.